In PDF-to-Word/RTF conversion, a one-line paragraph often wraps in two when opened in the office application. Its substitute for the PDF's font is often a little wider. That extra line can push the end of a page onto a page of its own, so the output gains pages the PDF doesn't have. Single lines in the main text flow should stay on one line, and the layout should still keep to the page.

The emitter now sets a paragraph's direction and alignment, but it never gives a negative right indent, so every line must fit inside the right margin. For a one-line paragraph, I count a line as one line when the record's height is unknown, or when its bottom minus top is under twice its height. In that case, for left or justified alignment (alignment 0 or 3), I can let it run into the margin by setting rightIndent to -kRunIntoMargin (1440 twips). I limit this to the page's main flow, and only when exactly one box is open and no text box is, because frames, text boxes and cells have their own widths. Multi-line paragraphs and centred or right-aligned text are left alone, since shifting them would move the text visibly.

The writers must accept a negative indent. Today the RTF writer writes \ri only when the indent is above zero, and the DOC writer does the same, so each needs to remember the page's right margin. Each then clamps the indent to no less than minus that margin, so the line never passes the page's edge. Table cells keep a non-negative value. A test should pin down that -1440 on a page with a 720-twip right margin writes \ri-720, and that -300 is written unchanged.